The language server answers a failed edit in two places: resolving a code action and executing a command. Each has its own copy of the same rule. A Failure or an Unusable becomes a request failure carrying its message. A SourceError becomes a request failure carrying the document's path, a colon and the error text. The two copies can drift apart, and then a client would see different messages for the same fault depending on how the edit was asked for. Both entry points should report failures identically, with that rule kept in one place.

Right now both ResolveCodeAction and ExecuteCommand declare an empty std::optional<Json> edit and then call EditOf inside a try block. Each has the same three catches. Failure and Unusable both rethrow as RequestFailed with e.message. SourceError rethrows as RequestFailed with document.path, ": " and e.what(). The only difference between the two sites is the arguments passed to EditOf. ResolveCodeAction passes an optional line taken from the action's data. ExecuteCommand passes none.

The arguments differ, but the error translation does not. So I want a small helper in an anonymous namespace that takes the path and a callable, runs the callable, and does the translation. A template parameter for the callable lets each site pass a lambda that captures by reference and returns whatever EditOf returns, converted to std::optional<Json>. With that, edit can be initialised directly instead of being declared empty and assigned inside the try. A plain function taking the EditOf arguments would not fit as well. It would need to know about the optional line, and it would tie the error rule to one call shape, when all I want to share is the catching.

The messages must not change. The SourceError text has to stay path, then ": ", then what(). The path passed in is document.path in both places, as it is today. The checks that run before the edit in both functions stay outside the helper. Among them are the InvalidParams for bad data and the line that must be a whole number of at least 0. Those errors should still come out as InvalidParams, not RequestFailed. A SourceError raised by something other than EditOf now only gets the path prefix if it happens inside the lambda, which matches the scope of the current try blocks. I should still check whether anything else in the server translates these three exceptions by hand and could use the same helper.

A test should make EditOf fail in each of the three ways through both codeAction/resolve and workspace/executeCommand. It should check that the error texts match each other and keep the path prefix for a source fault. It should also check that a successful resolve still sets the edit, or an empty changes object when no edit is returned.